Reading fixed-form line cards does more buffer work than it needs to. Every field read clears its whole field buffer, the caller zero-fills and copies whole buffers, and card field lists grow one value at a time. Import of large decks should do less per-field work, with the field text it produces left unchanged.

Right now `LineFields::next` in fixed form memsets all of `field_` to zero on every call. Then it copies up to `width` characters from the line, clamped to what is left of the line's text. The only thing callers rely on is that the returned text ends at the copied characters. Zeroing the whole buffer does that, but it is wasted work for every field. I'll keep `n` outside the branch so it is zero when `offset_` is at or past `length_`, and write one NUL at `field_[n]`. `width` is already clamped to `kFieldBufferSize - 1`, so `n` never goes past the last slot and the terminator always fits.

The comment should now say NUL-terminated rather than zero-filled. Any caller that read past the terminator would break, but the caller in `readLineCard` copies only up to the terminator, so it can drop its zero-filled `texts` as long as it terminates each entry itself, including when `next` returns null. A test should pin down a field that starts past the end of the line (empty string), a short last field, and a field that is longer than the buffer.